The download image build accepts any region size. Absurdly large regions, far past what the pointer table's 24-bit addresses can reach, still produce a .mem file whose addresses cannot be right. Such an image should be refused and not written, with a message explaining why.

buildDownloadImage places each region by advancing a 64-bit cursor by its sectors times kSectorSize. It then narrows cursor - 1 into the region's 32-bit end. Nothing compares the total against the 24-bit address space the pointer table can encode. A region with compressedSize near 0x7FFFF000 therefore yields truncated addresses and a corrupt file. I plan one check after the placement loop: if cursor exceeds 0x1000000, the build prints a formatted "image too large" text with the cursor value and returns the report before anything is written. Doing it once after the loop, rather than per region, also catches the case where many regions add up past the limit. The bound is strictly greater-than, so an image that ends exactly at the top still fits. The new text constant also needs to exist in the texts table.

For the test, I reuse the existing LoadedLibrary case. I remove LOGO.mem, set the region's kind to 0 and compressedSize to 0x7FFFF000, then expect VQ4CreateDownloadFile2 to return 1 and the file to be absent. That probably depends on 1 being the failure code, which I should confirm. While in this test, I also pin that the earlier refused call left only one copy of PLAY_VP in the listing, by comparing find against rfind.